The progress/info window shown during long operations can currently be closed from its title bar while the operation is still running. This leaves the work going on with no visible progress. The window should stay open until its operation ends. Where the operation offers Cancel, closing the window should cancel it rather than make the window disappear.

TfrmInfo is built with Qt::Tool, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It has no close event handling, so the window manager's close box simply hides it. The only intended way out is Release(), which stops m_sweepTimer, hides the window and calls deleteLater(). I could try removing the close button through the flags alone by adding Qt::CustomizeWindowHint, so that WindowCloseButtonHint is not set. That is worth doing, but window managers and keyboard shortcuts can still send a close. So I also need to override closeEvent.

The override needs to tell a program-driven close apart from a user's close. I'll add an m_released flag that Release() sets first. When it is set, closeEvent accepts. Otherwise it ignores the event, and if pnlBottom (the Cancel panel) is visible, it calls ProgressCancel(). The window stays until the operation ends and Release() runs. The header needs the protected override and the flag.

A test should check three things. A progress window without Cancel refuses close() and stays open, with nothing cancelled. It must not carry WindowCloseButtonHint. A wait window with Cancel refuses close(), fires its cancel callback exactly once, reports cancelled, and is still open.